Verify only checks the rows that result.store entries record. A setting, account, signature or control number can be changed, deleted or inserted directly in the database, and verify still reports all is well. I want every guarded record checked against the last trail entry that states it. Verify should name a row that was changed, a row that is gone, a row that was removed yet is back, and a row that no entry states. An existing database whose trail began before this should be upgradable so that its current rows count as stated. Until then, verify should report that the trail does not cover its records.

Today verify walks the chain and checks only the result.store entries against their stored rows. The records count says as much: records of result.store entries that still match. An UPDATE on DatabaseSettings, or an INSERT of a row that no entry ever wrote, goes unnoticed. The trail proves that its own entries are intact, but not that the guarded tables agree with it. The design I am working to is that each entry writing or removing a guarded row states the row it leaves. run.store and result.store carry the row and its hash. Any other entry carries a "records" member of table, key and sha256, with sha256 null for a removal. Verify then checks both ways: each stated record against its row, using the last entry that states it, and each guarded row against an entry.

The second direction only makes sense from the point where the trail covers the tables. An old database has rows that no entry ever stated. So coverage is marked by an audit.baseline entry. The upgrade, CoverRecords, first writes a record.baseline entry for each row that no entry states, as it is found, and then the cover entry. It returns how many baselines it wrote. Without the cover entry, verify does not walk the tables. Its first fault instead begins "the audit trail does not cover". Inferring coverage from the schema version is another option, but an explicit entry in the chain is itself hashed and travels with any copy of the chain.

This changes the existing tampering test. After the result.store and filler entries, verify now first reports the missing coverage. CoverRecords returns 0 there, but it still appends one entry. The partial walk from entry 3 therefore counts 5 entries instead of 4, and the empty walk past the end moves from seq 7 with entry [5]'s hash to seq 8 with entry [6]'s hash. The later tamper cases stay as they are.

The new test pins down the "last entry wins" rule and the baseline choice. I write a, b, b again through entries with RecordState. Then I insert c with no entry and change a behind its entry. The upgrade must baseline only c, as entry 4. It must not baseline a: a is stated by entry 1, and a baseline would launder the change. Verify must then give exactly "setting a (entry 1) was changed since it was stored". The records count must be 2: b against entry 3, not entry 2, plus c.

Then the other fault kinds. After inserting d and deleting b, the faults must include "setting b (entry 3) is gone" and "setting d has no entry in the audit trail". The fault order must be changed or gone first, then unstated rows. An entry that states x as removed, followed by inserting x, must yield "setting x (entry 6) was removed, yet it is there". That entry is number 6 because the cover entry took 5. It also lands before the unstated d, which confirms the ordering.

Last, the partial verify from entry 2, chained from entry 1's hash. It reads only the entries it walks, so it cannot know a's state or judge d as unstated. It must report only b gone and x present, and count c through its baseline as the one matching record. Supporting this takes a table of guarded tables and their key columns, with date-time keys compared as reals. Every writer of settings, accounts, signatures and control numbers then needs to attach its records, and the control-number handler probably needs a look for that.